The bench generator only writes a fixed handful of replays: typical, trailing, stress, tenth and a crowd season. The tool is gaining a way to read many replays and folders in one run, and nothing exists to time that. I want the generator to optionally take a count and write that many distinct league-weekend replays into an archive folder. They should vary in car count and lap count and carry large trailing filler, like real archives do. The output must stay reproducible across standard libraries, and the existing outputs and plain usage must not change.

Today mkbench takes exactly one argument, the output directory. It rejects anything else with a usage message and exit code 2, then writes the fixed set of replays plus the crowd season. Each file comes from benchReplay with a Shape and a seed, using std::minstd_rand so the bytes are the same with every standard library. None of this exercises reading hundreds of separate files. A run across many files stresses the directory walk, open and skip costs, and scheduling across threads rather than a single large parse. The stress file cannot stand in for that.

My plan is an optional second argument giving the archive count, so argc may be 2 or 3. When it is 3, a new writeArchive creates dir/archive and writes files named by a zero-padded four-digit index, NNNN.rpy. I make each file distinct by seeding a fresh minstd_rand with 1000 + i. From it I draw the car count 16 + rng()%25 (16–40), the laps 10 + rng()%81 (10–90), and a third Shape field from 60000 + rng()%60000. I also draw fillerBytes of (50 + rng()%251) MiB, which gives 50–300 MB of sparse hole after each replay, like trailing.rpy. benchReplay gets seed i.

Seeding per file, rather than running one generator through the loop, keeps each file's shape independent of how many are asked for. So file 0007 is identical whether the count is 10 or 1000. That matters for comparing timings across runs. The weekend sessions are fixed to testing, practice and race.

I am accepting some edge cases. std::stoi throws on junk, and the existing catch turns that into "mkbench: …" with exit 1. A negative or zero count just writes nothing beyond creating the folder. The snprintf buffer of 16 is enough for counts past 9999 too, though names then grow past four digits. The header comment and usage text need the new argument. tools/bench.sh probably needs a step that passes a count and times the archive run, and that still needs a look. A test should pin that the same index yields byte-identical output across runs, and that the sizes fall within the stated bounds.